The sound tests each carry their own private copy of the same small level measures. This file has a local peak helper. Another test file has its own peak and rms helpers under other names, while the shared sound-measures header already offers an rms. The copies differ slightly in signature and in how they clamp bounds, so a fix in one does not reach the others. I want a single peak measure, used the same way by every sound test, and no near-duplicate copies left in individual test files.

This file's anonymous namespace defines peakOf. It takes a vector and optional from/to bounds, with to defaulting to (size_t) -1, and clamps the loop with std::min (to, x.size()). Three tests rely on it. KnobJumpsBetweenBlocksAreSmooth calls it with only a start index and leans on the default end. ModLaneStepsOnRestsAreRampedAndHitsKeepTheirAttack uses a window of 960 samples after the hit. HighPassResonanceStaysBounded passes the whole signal. Another test file keeps a peak with required bounds and no clamp, plus an rms that duplicates the shared rmsOf. That is three versions of two one-line measures.

The shared header next to rmsOf is the natural home. I am moving this file's version there unchanged, as an inline test::peakOf with the same defaults and the same clamping. I pick this version over the unclamped one because it is a superset: callers that pass explicit bounds within range get the same result, and the default-end call here keeps working. I do not want a separate overload for each style.

Then the local definition goes away, and every call in this file becomes test::peakOf. The file still keeps largestStep and its other local helpers. The other test file needs to include the measures header, drop its peak and rms, and switch to test::peakOf and test::rmsOf. rmsOf already exists with the same summing, so the rms results should stay the same. The header's opening comment should mention peak next to level. No new test is needed. The existing assertions, such as the "still sounding" threshold and the exact-zero checks on silent tails, should pass unchanged, and that confirms the behaviour is the same.